Two back ends each carry their own copy of the rule for when a tile copy from the sheet to the back buffer is accepted whole. The copies can drift apart. I want one shared definition of that rule, so both back ends behave identically by construction.

At present each CopyTile spells out the same four conditions inline. The source must lie inside the tile sheet (TILE_SHEET_WIDTH by TILE_SHEET_HEIGHT). The destination must lie inside the back buffer (W by H). The widths and heights of the two rectangles must match. If any condition fails, the copy is refused whole instead of being clipped or stretched. The two copies agree today, but only by duplication. I am putting the check in this header next to RectInsideSurface, as an inline predicate that takes the back buffer size as parameters. That way each back end can pass its own W and H, and this file does not need to know them. The sheet size stays fixed inside the predicate because both callers use the same sheet.

Both CopyTile callers then shrink to a single negated call. Any other back end that repeats the check probably needs the same edit and still needs a look. A test should pin down the exact edges. A rectangle whose right equals the surface width is accepted. A negative left is refused. An empty or inverted rectangle is refused. A one-pixel size mismatch in either dimension is refused.